The BODY handling leans on one flat conversion state that every chunk handler reads and writes. The body decoder prints its own progress and answers only yes or no, and every failure, from unknown compression to a bad RGBN body, ends in the same bare "failed" flag. For masked ILBMs the mask plane is decoded and then thrown away. I want the mask rows kept for later use and failures recorded by kind. The body decoder should do no printing, so it can be tested on its own. The log text users see today must stay the same.

Today `handle_body` takes the whole `driver_state`. For PBM, RGBN and RGB8 it dispatches on `state.form_type`. Otherwise it builds a `body_layout` from `state.masking` and calls `decode_body` with the front buffer, the compression and the report. On success in an animation it copies front into back; on failure it sets `state.failed`. `decode_body` prints "Decompressing Body!", the "Exit due to size" line and the "Uncompressed bytes" count itself. Probably "Body not compressed!" and "Unknown compression method!" come from inside it too. When a mask is present, the layout only says how many bytes of each stored row to keep and how many to drop. The dropped mask bytes go nowhere.

The state is now split into parts that change together: `walk` for position, form type and `anim`, `picture` for what BMHD, CMAP and the rest said, `buffers` for frame storage, and `faults` for the worst fault met. That means every handler here has to name which part it touches. `draw_pbm` reads compression, `cmap_seen` and the image from `state.picture`, and decodes into `state.buffers.indexes` and `state.buffers.pixels`. `draw_rgbn` reads compression and the image from `state.picture`, and decodes into `state.buffers.pixels`. Where `draw_rgbn` used to set `failed = true` for an unknown compression, it now calls `faults.note(decode_fault::unsupported)`. `report_status` is handed `state.faults` instead of the whole state, so its signature needs a look in the file that defines it.

For the body itself, `decode_body` should return a result instead of printing: the status, the byte count decoded, and the position after a control byte that ended the data (0 if none). A separate reporting step in this file then says the same lines based on the compression. "Body not compressed!" covers none, the ByteRun1 lines plus the uncompressed count cover ByteRun1, and anything else gets "Unknown compression method!" and a noted `unsupported` fault. I could keep passing `report&` into the decoder, but then a test of the decoder has to parse log text. Returning data keeps the decoder pure and the wording in one place. The old exit line printed `r / length`. Since the loop runs only while `r < length` and checks `r >= length` right after one increment, `r` equals `length` at that point. Printing `ended_on_control` twice therefore gives the same text.

For the mask, I size `buffers.mask` to `row_bytes(width) * height` and zero it before decoding. I pass it in the layout so the body writer routes the dropped bytes of each row into it instead of skipping them. The writer has to keep going while either destination still has room, and stop writing into whichever one is full. When `kept` is 0, nothing is stored and the mask is cleared. A mask row's length is the same `row_bytes` as one plane row, so a well-formed body fills the mask exactly.

The front-to-back copy for animations now depends on `result.status.ok()` and `walk.anim`. I need to check whether a non-ok status from `decode_body` for reasons other than unknown compression, such as an early end, still lands in `faults` somewhere. Only the unsupported case is noted here, so that needs a look.

Tests should cover several cases. The decoder should return `ended_on_control` equal to the data length when a ByteRun1 stream ends on a lone control byte, and 0 otherwise. A masked body should fill `mask` with exactly the mask-row bytes, for both literal and repeat runs. A truncated masked body should leave the tail of both buffers zero. The log for none, ByteRun1 and unknown compression should match the old text, and unknown compression should record `unsupported` in the faults.